The model has no way to report which source files its places' masters come from. It also has no way to drop all its top-level drawables at once. Document-level code, such as gathering files for a save or clearing the model before a reload, needs both. Each file name should appear once, empty names should be skipped, and clearing should also empty the selection.

Today Model offers CollectLinks, which walks the drawables and recurses into place groups up to kMaxDepth. Nothing gathers master file names, and nothing tears down every drawable. I'll mirror that recursive-lambda walk for the file names. For each Place with a master whose file is non-empty, I append the name only if it is not already in the vector. A linear std::find keeps the first-seen order, which a set would lose. The list is probably small, so the cost is fine. The method can be const and append to a caller-supplied vector, in the same style as CollectLinks.

For teardown, I deselect first so the selection holds no dangling pointers. Then I hand each drawable to DiscardDrawable with the GuidScope and clear the list. The header needs <vector>, and the .cpp needs <algorithm> and DrawableFactory.h. Tests should pin down the de-duplicated order with an empty name skipped, and that both drawables and selection end up empty.